The tool has no way to examine a damaged database or recover from one. The read action only succeeds on a file that parses, and build and patch need a healthy input. Users need a "check" action that reads "input" and reports a line of findings. They also need a "salvage" action that writes to "output" a new database holding whatever still reads from "input", so that a corrupt library is not a total loss.

Today run_action sends "scan" and "export" to their handlers. It rejects anything other than "build" or "patch" with kUnknownAction, takes a TargetLock on the output, and then runs build or patch. Both writers finish through write_reported, a helper in the anonymous namespace. It fails with kMissingOutput when there is no output, checks that the report can still be printed, and writes the image. The new check and salvage handlers belong in their own unit, check_action.h. Salvage writes a database the same way build and patch do, so I want it to share that exact ending rather than duplicate it. I will close the anonymous namespace around write_reported, declare it in the header, and reopen the namespace for run_read and the rest.

Check only reads, so it dispatches before the lock, next to scan and export. Salvage writes, so it joins the unknown-action guard and takes the TargetLock like build and patch. Patch stays the fall-through. Tests should pin down that "check" without input fails with "Missing input". They should also cover "salvage" without output failing with "Missing output" via write_reported, and a salvage output that reads back cleanly. An unrecognised action should still be rejected.